The IR browser is slow to fill and sort folders that hold thousands of files. It should list them noticeably faster, in exactly the same order as today. The order is case-insensitive and numeric-aware ("take 2" before "take 10"). Names in any script must keep sorting as they do now. Files that are not IR files must still be left out.

Two things cost time per entry. First, `isUsableIrFile` calls `ZELFile_IsRegularFile` on every file before it even looks at the extension, so each unrelated file in a big folder costs a filesystem query. I'll run that check only in the `.wav` branch. The comment notes the loader checks regular files for what it reads, which the `.syx` branch probably relies on, though that path still needs a look. Second, the sort goes through `SLCItemSortByName`, which probably ends in `juce::String::compareNatural`. That walks wide characters through C-library classification for every comparison, and sorting thousands of names does a great many comparisons.

I'll replace the comparator with a `SORT_BY_NAME` whose `compareElements` calls a new `ZELName_CompareNatural`. That function handles ASCII bytes directly and hands the whole comparison to `compareNatural` at the first byte of 0x80 or above. That way it matches `compareNatural` exactly instead of inventing a new order. Precomputed sort keys would be another option, but they would need their own proof of agreement.

The cases that must agree include:
- ignored letter case;
- collapsed whitespace runs, and whitespace on one side after the start;
- names that end early;
- digit runs with a leading zero, which compare from the left;
- same-length runs decided by the first differing digit, and longer runs being larger.

A test should check that `ZELName_CompareNatural` has the same sign as `compareNatural` across pairs built from all of these, plus mixed non-ASCII names. It should also check that a non-regular file named `.wav` is still rejected.